Tests that check what the simulator recorded after kobrant has exited are flaky for transports whose protocol adds its own control messages. They wait for the record to hold some number of entries, then look only at the instrument's messages, and those may not all be in yet. The tests should wait until the instrument's own messages have arrived, with a bounded timeout.

Three tests (long text split into writes, every buffer size around the command length, and no-auto-query) call sim->wait_for_record(expected.size()) and then filter the result through data_messages, which keeps only entries whose transport equals row.record_tag. The count they wait for counts instrument messages only. If wait_for_record counts every entry, which is probably the case, a protocol's control messages can reach that count first. The filtered list then comes up short and the comparison fails, depending on timing.

I'd rather not change the simulator's waiting primitive, since other callers may depend on it. Instead I'll split the filter into messages_of(all, tag), keep data_messages as a thin wrapper over it, and add wait_for_messages(sim, tag, count). It polls sim.record() every 5 ms until it holds at least count messages with that tag, or until 10 s pass. Either way it returns what it found, so a real shortfall still fails with a visible diff instead of hanging. The count defaults to 1 for the common case of waiting for one message. Using at least count, not exactly count, matters for the buffer-size loop, where the record grows from run to run. The three call sites switch to the new helper. The tests should pin down that the messages arrive in order and that none are lost for protocol transports.